When an encrypted entry uses an encryption that no decoder in this build can decrypt, the failure is reported as an unsupported compression method. This happens for encrypted RAR entries, for example. The user should instead be told that the encryption itself is unsupported, so they don't go looking for a different compression tool.

Today KFailureDiagnosis::OfOperationResult maps the engine's unsupported-method result straight to KFailureCause::UnsupportedMethod. It does this even though it already receives an `encrypted` flag for the entry. For an encrypted entry, "no decoder" really means the decryption is missing, not the compression method. RAR is the likely case, since the RAR handling probably relies on libarchive, which decrypts none. The flag is already there, so I'll branch on it in that one case rather than adding a separate lookup. I'll add a new cause after UnsupportedMethod in the enum and give it its own message in FailureText::cause. Any other switch over KFailureCause probably needs a look too.

The tests should cover both sides of the unsupported-method result, encrypted and not. They should also keep the existing mappings in place: result 9 gives a wrong password, 2 and 6 give damaged data, and the encrypted case of 3 counts as a wrong password.